The debug signal ping reads its URL from user defaults twice: once as a string and once as a raw object to check it really is a string. The URL should come from one read that both decides whether to ping and supplies the string, with unchanged behaviour.

Today pingDebugSignal calls stringForKey for kDebugSignalURLKey and returns early if that is empty. It then calls objectForKey on the same key and returns unless the value isString. Only after both checks does it build the URL from the stringForKey result. The second lookup exists to reject stored values that are not strings, which suggests stringForKey may accept or convert other types. That is probably the reason, but I should confirm it. Two lookups of one key for one decision are redundant, and they can drift if the accessors ever disagree.

I plan to read the value once with objectForKey into a core::Value, return unless isString, and pass *debugURL.string() to core::URL::create. I prefer this to keeping stringForKey alone, because the raw type check is the stricter condition and should stay. The later checks stay in the same order: debugModeEnabled, hasSentDebugSignal_ and debugSignalInformation_. So do the parameter building and the single ping. A test should cover three cases. A missing key sends no ping, a non-string value such as a number sends no ping, and a string URL sends exactly one ping with the added query parameters.